Building the per-session detail pages, and the student term report, is slower than it needs to be on a large course. For every student on every page, the code trims and upper-cases the student ID again and builds the student's identity text again. This work should be done once per report run, so the pages come out faster. The text written to the pages must not change.

In WriteSessionDetailPage, the loop over students does two things for each present student. It computes UpperCase(Trim(student.StudentID)) to find the student's vote line, and when the mode is not 2 it calls HtmlText(run.FormatStudentInfo(student.StudentID)). That happens again on every session page. The student term report does the same formatting. None of this changes within a run, so I will have ReportRun build a table when it is constructed. For each gradebook row, up to min(StudentCount, kMaxStudents), the table holds the ID, the key and the HTML-escaped identity. The pages then read it through Row(i, scratch).

The table is a snapshot, and the course is held by a non-const reference, so a row's ID could change after the run begins. Row therefore checks the stored ID against the current one and falls back to computing the entry into a caller-owned scratch buffer, which keeps the returned reference valid. A per-call cache keyed by ID would also work, but indexing by row is simpler. Because Identity is already escaped, the term report's mode-2 branch has to escape the raw ID itself.

Tests should pin down that page output stays byte-identical, including the case where an ID is edited mid-run.